When the catalog file cannot be read, the warning that names its path is built with the path's native narrow string. On Windows, a folder with Turkish or other non-ASCII characters then comes out garbled in a message that should be valid UTF-8. The path in the warning should appear correctly.

Today `load_catalog_from` falls back to the `.bak` copy, or to `default_catalog()` if that fails too. It builds a Turkish warning that embeds `path.string()`. On Windows, `std::filesystem::path::string()` converts through the active ANSI code page. A user folder with characters outside that page is therefore mangled or lost. The rest of the message is UTF-8 and probably ends up in a UTF-8 UI, so the path part is the only broken piece.

The project is moving every user-facing path formatting to a shared `path_to_utf8` helper in `common/utf8_path.hpp`. I will include that header and use the helper in both warning branches, not call `u8string()` by hand here. That keeps the conversion in one place. The error texts from `read_catalog_file` may also carry paths and are worth checking. A test should load a catalog from a non-ASCII directory whose main file is unreadable. It should then check that the warning holds the exact UTF-8 path, both when the backup loads and when it is also unreadable.